Calling forEachPolygon on a polygon-soup collision with a body and a callback does walk the faces and hands each one to the callback. The count it returns does not match, though. It is documented as the record's face count, and nothing in the walk ever increases that count. Callers who use the return value to learn how many polygons they received get a figure that does not track what was delivered. The return value should equal the number of faces actually handed to the callback, so callers can rely on it.

Today forEachPolygon builds a dgPolygonSoupCollideDesc record and calls the collide callback with it. The interface wraps that callback in a walking one that calls walkFace for each face, and forEachPolygon then returns the record's face count. walkFace is declared const. It returns 0 when there is no m_polygonCallback or no m_soupBody. Otherwise it places the face's vertices with the soup body's matrix and calls m_polygonCallback with the body, the index count, the placed vertices and the attribute. It never touches m_faceCount. Probably only addFace or nothing at all feeds that count during a walk, so the returned number is not the number of faces the user's callback saw.

The natural fix is for walkFace to bump m_faceCount right after it calls m_polygonCallback. That puts the count on the one path where a face really reaches the user. The early return for a missing callback or body, and the skip for faces under three vertices, both leave the count alone. I could instead count in the walking collide callback inside the interface. But walkFace already decides whether a face is delivered, so counting there keeps the rule in one place. It does mean walkFace can no longer be const. The declaration in the header loses its const too, and the comments there change to say the face count counts faces walked and that forEachPolygon returns the faces walked.

Some things still need a look. The walking callback has to reach walkFace through a non-const record; if it currently holds a const pointer or reference, it must change. I also have to confirm that the record forEachPolygon sets up starts m_faceCount at zero, since reset() may or may not clear it. Otherwise the returned number would carry over earlier counts. While in the file, I'll rewrap a few long signatures (addFace, walkFace, forEachPolygon, calcInertia, setFace) to keep the line width consistent; that changes no behaviour.

A test should build a soup with a known number of valid faces and check two things: forEachPolygon returns that number, and the callback fires the same number of times. It should add a face with fewer than three vertices and confirm it is neither delivered nor counted. It should also confirm that a null callback or null body returns 0. Calling forEachPolygon twice in a row should give the same count both times, which pins down that the count starts fresh for each walk.